Today a receipt only reaches the journal when render stores it from JSON. Printing never journals it, and the journal entry comes after the store, not before the receipt leaves the program. Every receipt handed to a printer or written to a file should be journaled first, and nothing should go out if the journal refuses it.

As it stands, journalReceipt is documented as keeping a stored receipt: render calls it right after storeReceiptJson, and on failure the receipt stays in the database. The error message says the receipt was saved but not journaled. The print command never journals at all, so printed receipts never reach the journal. The real event worth recording is issuing the receipt, meaning printing it or writing it out. So the journal call has to move to just before hand-over in both commands. The header comment and the error message also have to change, because by then the store is no longer the point.

For print, I put the journal call inside the ReportPrinting::print callback, after the printer and page checks. That way a refused print does not leave a phantom journal entry. If the journal refuses, the callback throws, nothing is printed, and the exit code is 3. For render, journaling happens only after the output checks pass, and --no-journal skips it for previews. Combining --no-journal with --journal gives a usage error. Print also needs the stored receipt read back, for the journal and for the job name. Tests should check three things: a refused journal yields no output file and no print job, a successful render or print leaves exactly one journal entry, and --no-journal leaves none.